Match entries reach the results sink with a line number and the line's bytes, but not with where the line starts in its file. A consumer that wants to read a matched line again, for example in full after it was cut, has to search for it. Each match should carry the file offset of its first byte.

Today LineSink has one hook for a hit, matchingLine, which takes the line number, the bytes and the cut flag. The scanner knows each line's position in the file but has no way to pass it on. I'll add a virtual beside it that also takes the offset of the line's first byte. Its default drops the offset and forwards to matchingLine, so existing sinks keep compiling and behave as before. Changing matchingLine's signature would break every implementer, so I keep it and add the richer hook instead. The scanner then calls the offset-taking one.

Downstream, the buffered sink in the engine has to keep the offset with each kept match and hand it on, whether it streams the line at once or replays it later. It uses UINT64_MAX for "not known", as with context lines. FileReport and the results sink get matching hooks. The tests should check that every reported offset is 0 or follows a line break, and that the line's bytes sit at that offset in the data.